Several test programs each carry their own copy of the same test scaffolding. The clearest case is a small loopback server that listens on 127.0.0.1, never accepts, and never answers. Others are the Xvfb startup, the xprop wrapper and the window-manager wait. These copies are duplicated line for line and are starting to drift apart. The benchmark should use one shared helper instead of its private copy, so that a fix to one place reaches every test.

In this benchmark file, a private class qz::SilentServer opens a socket and binds it to the loopback address on a port the kernel picks. It listens with a backlog of 8, reads the port back through getsockname, and closes the descriptor in its destructor. Copy and assignment are deleted. Because of this class, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A monitor test carries the same class almost word for word, with only a slightly longer comment. Other tests duplicate the Xvfb startup and the xprop helper in the same way.

I will delete the local class and its POSIX includes here and construct qz::test::SilentServer instead. The monitor test's copy goes away in the same way. The shared class has to keep the interface this file relies on, which is a default constructor and a public port member. That member should stay 0 when bind or listen fails, so callers still have a way to notice the failure. The benchmark uses a port from a server that never answers, so the shared class must keep that behaviour: the connection gets made, nothing replies, and closing the socket ends the connections it holds.

I still need to check which shared header declares it and include that header here. I also need to confirm that no other code in this file used the socket headers. Afterwards, the benchmark should build and behave as before against the shared server.